The audit result dialog gives only a one-line summary, such as how many games were found and removed. Users want the full per-game audit report available from that dialog, tucked behind an expandable details area. The report should match the file saved on disk, which the message should also point to. Warnings should show a warning icon rather than the information icon.

Right now QtDialogSeam::showMessage builds a QMessageBox with only two icon choices: Critical when the icon is Icon::Error, and Information for everything else. Its text goes through forDisplay. Nothing else can be attached, so the audit outcome in MainWindow::showOutcome can pass only its summary text. I'll add a details string to the DialogSeam interface. When it is non-empty, the Qt seam calls setDetailedText, passing it through forDisplay the same way as the main text. That keeps the message short while the report stays one click away. I'll also map Icon::Warning to QMessageBox::Warning instead of folding it into Information.

The interface change reaches the ScriptedSeam test double, which should record details alongside text, title and icon. MainWindow has to pass outcome.value().details for Audit. The test should check three things. The summary names the saved report path. The recorded details plus a trailing "\r\n" equal the report file's contents. The details contain the "Not found" count.